The grammar fuzzer aborts whenever the token-level validity check rejects a text that the grammar recognizer accepts. That makes the cross-check part of every fuzzing run, even when the goal is only to test the recognizer's determinism and position bounds. The cross-check should become something a developer opts into through the environment. The default run should check only the recognizer itself.

Right now `LLVMFuzzerTestOneInput` runs `check_python_syntax` twice. It aborts if the two verdicts differ in validity or offset, and it aborts if an invalid verdict has an offset past the text's end or an empty message. After that, whenever the verdict is valid, it always calls `is_valid_python` and aborts if that rejects the text. So any disagreement from the token-level check, and its cost on every valid input, come along with each run. That probably gets in the way when someone only wants to fuzz the recognizer or to collect verdicts through PELMORA_GRAMMAR_VERDICTS.

I'll gate that last check behind a PELMORA_FUZZ_CROSS_CHECK environment variable. I'll follow the existing getenv pattern, but cache the result in a function-local static so the environment is read once and not on every input. Only the variable's presence counts, so PELMORA_FUZZ_CROSS_CHECK=0 also turns the check on. The header comment mentions "=1", which is fine as a usage note. The determinism and bounds aborts stay unconditional. The header comment needs rewording to match. Any scripts or docs that relied on the cross-check running by default probably need the variable added, and that still needs a look. To test it, a known grammar-valid input that `is_valid_python` rejects should abort only when the variable is set.